When a scheme has an instance whose input sits on a wire that no output drives, the pre-run check reports it as unordered, as if it were caught in a loop. It shows the loop message and help and leaves the edit mode alone, which points the user toward adding a feedback module. What they actually need to do is connect the wire. The check should name that case first, mark only the instances reading the dead wire, and offer the wiring help and solder mode. This should hold even when a real loop is also present.

Today CheckRun walks its refusals as a straight chain of ifs. Each one calls a small refuse lambda that fills in step, message, help and mode. Step 6 calls scheme.Order(). A return of MODULES::kNetOutOfRange refuses there. Any positive count refuses at step 7 with kMsgUnordered, or kMsgOneUnordered when the count is 1, help 765 and EditMode::Unchanged, with the count stored and a redraw asked for. Order cannot tell an instance stuck in a cycle from one whose input reads a net nothing drives. Both just never become ready, so both land in the loop message. That is the wrong advice for a dangling input.

The fix belongs inside step 7, not in a new step. The condition only shows up as "left out of the order", and the step numbers are already fixed, so I keep it at 7. The existing test for a lone undriven input already expects step 7. Once Order has left something out, I gather every net that some instance's wireout drives, with indices kept strictly between 0 and kNetCount. Then I look for instances with a valid in[i] whose wirein is in range but not driven. If any exist, the step refuses with kMsgUndriven, help 766, EditMode::Solder and a count of 0. Help 766 and solder mode already go with the unconnected-input step, and they fit here too. If none exist, the old loop wording stays. Net 0 is left out on purpose, because a missing connection is step 8's concern.

The marks need care. Order has presumably marked everything it left out, and that set includes loop members. When undriven inputs exist, I re-mark every slot with Mark(s, ...) so that exactly the instances reading undriven nets stay selected, and I do no drawing there. The redraw flag from step 6 stays set because Order returned nonzero, so the screen still updates. When nothing is undriven I leave Order's marks untouched. A scheme with a loop on net 2 next to an instance reading net 7 should therefore select only the reader.

Adding this branch to the linear code would be simple enough. But step 7 would then hold three outcomes inline, and the step numbers would still be hand-written literals that can drift. I'd rather turn the checks into a table of CheckStep entries. Each entry carries its default message, help and mode and a refuses test, and the step number comes from the entry's position. The loop writes the defaults into r before each test. A test may then override message, help, mode, count or net, which is exactly what steps 4 and 7 need. Step 5 keeps its slot as an entry that never refuses, so the numbering holds. Step 6 sets redraw to whether Order returned nonzero and passes the count forward in r.count for step 7.

The loop leaves the last step's fields in r. So the success path now has to clear step, message, help and count along with caption, or a passing run would report step 9's message. The multi-driven step keeps its behaviour: it draws the net red, selects and redraws the instances on it, and keeps the highlight. kMsgUndriven needs a value and a text in the messages enum.

The tests should pin down three things. First, the existing single undriven-input case now expects step 7, kMsgUndriven, help 766, solder mode, count 0, with instance 2 selected. Second, a new case with a self-loop beside an undriven reader must report the undriven message and select only instance 3. Third, the pure-loop cases must still give kMsgUnordered or kMsgOneUnordered with their counts, and a clean scheme must come back ok with zeroed fields.